The step compare view repeats code that the other compare pages also carry, each with its own copy. That code does two jobs: it bolds the column captions "1" and "2", and it reads and sets the channel check boxes. Each page should use one shared version of this behaviour so the copies cannot drift apart. What the user sees must not change.

Today CStepCompareView's constructor loops over SettingsCaption1, SettingsCaption2, Caption1 and Caption2. For each one it looks up the QLabel with controlAs, copies the font, sets bold and puts the font back. A missing label is skipped. checked() returns false when controlAs<QAbstractButton> finds no box, and setChecked() does nothing in that case. CPSTCompare and CHDRLCompareView hold the same caption loop with their own ids, and CPSTCompare also has the same two checkbox helpers. ComparePageKit already collects what the compare pages share, starting with the File Information block. So I'll add free functions there that take the FormPage: boldCaptions, isChecked and setChecked.

Free functions fit better than a common base class. Each page already derives from its own page type, and the kit is a namespace of helpers. Passing a std::initializer_list<int> of caption ids also removes the int(...) casts at each call site. The header needs `<initializer_list>` and a forward declaration of FormPage, and each page needs to include ComparePageKit.h. The null checks must stay, so a missing label is still skipped and a missing box still reads as unchecked. A test should confirm that the captions come out bold, that an unknown box id reads false, and that setChecked on an unknown id does nothing.